The SQLite property check in the work-order fuzz target is written inside that one harness. It opens an in-memory database from a schema and requires that each generated statement compiles as exactly one statement with no parameters. Other fuzz targets that build SQL from untrusted text should be able to assert the same property against their own schemas without copying this code. The check should also fail clearly when the prepare call returns no statement at all, for example when the input is empty or only a comment, instead of passing.

Right now the fuzz target has a local `schema()` that opens a `:memory:` database and runs three statements. Those statements create `GS_Assets`, a view standing in for `sp_QX_CreateWorkOrder`, and an INSTEAD OF INSERT trigger. The target also has a local `requireOneStatement` that calls `sqlite3_prepare_v2` against that database. If prepare fails, it prints the error and aborts. It then asserts that the tail reaches the end of the UTF-8 buffer and that the bind-parameter count is zero.

I'm moving both pieces into the shared fuzz header, next to `fuzzText` and `FUZZ_ASSERT`. That means the header includes `sqlite3.h` and `QByteArray`. `sqliteWith(schema)` returns an open in-memory handle built from the given statements. `requireOneStatement` takes the database as a parameter instead of reaching for one particular schema, so any harness can pass its own. I'm keeping it `inline` so that several fuzz targets can include the header without ODR trouble. I'm also adding `FUZZ_ASSERT(statement != nullptr)`. `sqlite3_prepare_v2` returns SQLITE_OK with a null statement for empty or comment-only text, and the old check let that through. Finalizing a null statement is a harmless no-op, but accepting such text silently was wrong.

In the existing harness, `schema()` becomes a static initialised from `sqliteWith(...)`, and a thin `requireAccepted` forwards to the shared check. The call sites switch to `requireAccepted`. This is not a redesign, so I'm leaving the handle open for the whole run and not checking errors from open or exec. I'm also cleaning up the macro's line-continuation padding. A test should pin down three things: a statement the builder produces is accepted, a value containing `;` or `?` aborts, and empty SQL aborts now that the null-statement assertion is in place.